With many tasks, the tray menu gets taller than the screen. Qt then lays it out in several columns that run past the screen's edge, and some tasks can't be reached. A tall menu should stay in one column and scroll instead, by arrows, the mouse wheel, Up, Down, Page Up, Page Down, Home and End. Every task has to stay reachable however long the list grows.

TPopupMenu is a plain QMenu. Its constructor only sets WA_NoMouseReplay, so with many tasks it uses whatever the application style does with too many items. Many styles don't set SH_Menu_Scrollable, and then QMenu spreads the items into extra columns, which spill off the screen. The fix is a small QProxyStyle that returns 1 for SH_Menu_Scrollable and passes every other hint to a base built from the current style's name. That way the look is unchanged and only the scrolling is forced. I'd rather do this than set a scrolling style for the whole application, since it only affects the menus that ask for it.

The main window is also getting a "&Tasks" submenu, built as a plain QMenu rather than a TPopupMenu. So I'll expose a free function, scrollWhenTall(QMenu*), and call it from the TPopupMenu constructor. Each menu gets its own style object, parented to the menu so it is freed with it. A test should open a menu with far more entries than the screen can hold and check that it stays in one column, scrolls, and keeps all its items reachable.